A progressive JPEG whose header claims a huge size can make the board picture decoder, and the background readers, ask libjpeg for hundreds of megabytes or even gigabytes before a single scan is read. This happens even when the picture would be read scaled down. Such a forged picture should be refused as unreadable. Progressive photos of ordinary size must still open as they do today.

Today decodeBoardPicture checks that the data holds a whole picture, then hands a buffer to the image reader and lets libjpeg decode. The capacity size does not protect against a progressive JPEG, because libjpeg keeps a copy of every coefficient, about two bytes a pixel per colour, whatever scale the picture is read at. A forged 20000 x 20000 greyscale header asks for roughly 800 MB at the start. libjpeg already reads a budget from the JPEGMEM environment variable and refuses anything beyond it, and Qt then reports that as a failed read. So I plan to set JPEGMEM once, leave it alone if the user has already set it, and do this from the readers and early in main before any other threads start. The budget must still fit a progressive photo of maxBackgroundPixels.

The test should write a real progressive JPEG with QImageWriter and check that a 1200 x 900 photo still decodes at its own size. Then it should write a small greyscale progressive image, find the SOF2 marker, patch the height and width to 20000 each (both are big-endian fields after the marker), and check that decoding is refused.